After "save a copy", the confirmation toast should name the pictures folder as it is actually called on disk, such as "Bilder" on a German system, not a fixed English label. The copy must land in that folder's "Zorva Edits" subfolder, so users can find the folder the toast names.

I still need to read how the save path and the toast text for `saveCopy` are built. My guess is that the toast names the folder with a fixed label such as "Pictures", or with a name that does not come from the directory the copy is written into. The fix should take the name from the resolved pictures directory itself. That way the toast and the file location cannot drift apart. It also avoids guessing localised names from a table.

I'll pin this down with a store-level test. The harness gets a pictures folder named "Bilder", and the card holds a single ZRV_0001.JPG. The test opens the card, saves a copy, settles, and then checks two things. The toast must read exactly "Saved ZRV_0001 edit.jpg to Bilder › Zorva Edits", with the U+203A separator. The file must exist at Bilder/Zorva Edits/ZRV_0001 edit.jpg under the harness home. The harness probably needs a way to take the pictures folder name, so that part of the test setup needs a look as well.